The canvas and symbol-drawing sources are not formatted consistently. Some long signatures are wrapped with their parameters aligned under the opening parenthesis. Others sit on one line past the column limit, and short bodies are spread over several lines. We want every file in the project to match a single automatic formatting style, so that diffs stay free of whitespace churn and reviews focus on real changes.

In this file, BeginSymbolText has its parameter list split after fontHeight, and the continuation is aligned under the open parenthesis. Tilde builds its seven-point std::array for PolyBezier with one brace initializer per line, also aligned to the opening braces. The companion sources follow the same pattern: long function heads such as DoTextOut, DoStretchBitmap and ExtTextOut break mid-list, while short one-statement bodies like DoLineTo and StretchDraw take four lines. None of this affects behaviour. It only reflects a different, hand-applied alignment style.

I want to apply the formatter rules project-wide rather than touch files one at a time. Under those rules, a parameter list that does not fit breaks right after the open parenthesis with a fixed continuation indent, initializer lists are packed, short functions sit on one line, and trailing comments are re-aligned. Because the edit is purely whitespace, the Tilde control points and every signature must stay token-for-token identical. The existing tests and recorded canvas output should come out unchanged, and a build check should confirm nothing beyond layout moved.